The helper that strips control characters and surrounding blanks from typed text sits in the UI formatting header. Forms, picture pages and SQL-building code therefore pull in a UI dependency just to clean a string. Separately, the SQL string-quoting helper's name does not say whether the value is trimmed before quoting, and one form still calls an unqualified quoting function. I want text cleaning to live with plain-text utilities, and SQL quoting to be called under one qualified name that says what it does. Validation messages, lookups and saved values must stay exactly as they are.

In the asset card, every emptiness test in ValidateAsset, the code lookup in CodeRefusal and InsertAsset, ReadValues' year parsing and the "no longer exists" message in UpdateAsset call Formats::TrimControls on the widget text. The duplicate checks in CodeOrBarCodeTaken build their WHERE clauses with SqlText::Quoted. Nothing here formats anything for display. The only thing taken from the UI Formats header is a string cleaner, and that is an odd dependency for code that decides what goes into SQL.

My plan is to give the cleaner a home in a plain-text utility header, PlainText::TrimControls, and to rename the quoting helper SqlText::QuotedTrimmed so that its call sites say the value is trimmed before it is quoted. Before I rename it, I need to read the body of SqlText::Quoted and confirm that it really trims. If it does not, the new name would describe behaviour the code does not have. I could leave TrimControls in Formats and only add a forwarding alias, but then the UI header would remain the place people reach for. A clean move with every caller updated avoids a lingering second spelling.

In this file the swap is complete. Every Formats:: use becomes PlainText::, so the Formats include can be replaced by the PlainText one rather than added next to it. The picture page and the operator dialog get the same treatment. TAssetPicturePage::Code, RenamePicture, and the zcImage queries and inserts all move to the new names. TAddCaoZuoYuan's lookup, insert and update, including the hashed-password literal, do too. The loan-return form is different. It probably still uses other Formats helpers, so it keeps that include and adds PlainText and SqlText. Its bare Quoted call on the memo text becomes SqlText::QuotedTrimmed, so every form quotes through one qualified helper. I still need to check whether that unqualified Quoted has any other callers before deciding whether it can go.

On edge cases, values here are often trimmed twice: the code is cleaned by TrimControls and then trimmed again inside QuotedTrimmed. That is fine as long as trimming is idempotent, which it should be. The bar-code emptiness test in CodeOrBarCodeTaken runs on already-trimmed text, so a bar code of only blanks still counts as "no bar code". The duplicate-code message and the "held by another card" check receive the same trimmed code as before. Writes->HeldElsewhere still receives the cleaned code too, so the card-ownership logic does not shift. The picture ImgPath is built from "Images\\" plus the code and then quoted, the same as today apart from the helper's name.

The header move also has to reach everything else in the project that includes Formats.h only for TrimControls. A project-wide search for Formats::TrimControls and SqlText::Quoted should come back empty afterwards. If any caller was missed, the build fails there, which is the signal I want. The PlainText header must not drag in Qt widgets, otherwise the point of the move is lost.

Tests should pin down that PlainText::TrimControls keeps the old results. That covers leading and trailing blanks, embedded control characters, and an all-whitespace string becoming empty. SqlText::QuotedTrimmed should produce the same literal the old helper did, including doubled single quotes. At the form level, an asset code typed with surrounding blanks should still be found as a duplicate of the stored code. A blank-only bar code should not trigger the bar-code duplicate check.